The access specifiers in the serial port header (public, protected, private in SerialPort, SerialPorts and SystemSerialPorts) sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The header should follow the house style so it reads like the rest of the codebase and stops tripping the formatter. Behaviour must not change.

Today the class declarations in this header put public:, protected: and private: at column zero, while members are indented four spaces. The project style indents access labels two spaces, half the member indent, which is probably what the clang-format configuration sets as an access-modifier offset. So this file is an outlier: running the formatter over it would reflow these lines, and any later functional edit would drag unrelated whitespace noise into its review. I want to move every access specifier in SerialPort, SerialPorts and SystemSerialPorts to a two-space indent and leave everything else alone.

I'm doing it by hand for just these labels rather than reformatting the whole file, since a full run might also rewrap comments or reorder nothing I intend to touch, and I'd rather keep the change purely cosmetic. Member declarations, comments such as the Error 380 note on parseSettings, default values like the "9600,N,8,1" settings string and the "/dev" device folder all stay exactly as they are. Nothing compiles differently, so no test needs to change. The check is that the build still passes and that the formatter reports no differences for this header afterwards. Other headers may share the same flush style and probably deserve a look separately.